The TAR number parser relies on a digit table that someone has to fill at startup. Right now the module's initialisation file does it through a static object placed between the GZ unpacker and the TAR archive factory. Every test that links the formats also has to remember to call the fill function. Forgetting it fails quietly. The format headers are also scattered in a flat folder. The goal is to make the TAR parser need no explicit table setup, so hosts and tests only register services. The headers should be grouped per format.

Today the load-order file does more than register factories. It builds a `tar_table_filler` whose constructor calls `tar_fill_base64_table()`, and the header comment describes that filler's slot in the order. Both `BadInput` and `FaultInjection` call the same function in their constructors, and so does `archive_services`, each with a note that loading the module would have done it. They also copy the same nine service members and the same five `add_filesystem` calls. Any new test that skips the call parses TAR numbers from an empty table. I could add another `static`-local guard on the test side, but the cleaner fix is for the TAR code to supply its table without any caller doing anything, probably as a table initialised at compile time. Only the factories, the view formats and the fatal-signal handler then stay in this file. I still need to check that nothing else calls `tar_fill_base64_table`.

Alongside that, the headers move into per-format folders (`formats/tar/tar_archive.h`, `formats/gzip/gzip_archive.h` and so on), and the unpacker interface comes from `abi/unpacker.h`. Every include site has to follow. The shared services and registration move into a `module_services` helper, declared before the host so the host releases its references first. The factory numbering comments stay as they are, and the header comment loses its mention of the digit table. Tests should show that a fresh fixture with no setup call still parses base-256 and octal TAR sizes correctly.